The echo of accepted records is buffered twice. The echo writer holds lines in its own 64 KiB store, and the echo file then buffers them again. Callers must also remember to flush the writer. I want each echo line handed to the echo file as it is made, with the file's own buffer doing the holding. Console output must not change, and a refusal or failure that ends the load must still leave the earlier lines in the file.

Today EchoWriter appends every formatted line to held_, which is reserved for one 64 KiB piece plus room for the longest line after it. made(from) sends the new tail to the console when asked to. Once held_ reaches kEchoPiece, it flushes the whole piece to file_. The destructor also calls flush() so that whatever is left still gets written. The removed comment says the piece is as large as the file's own buffer, so this is a second, parallel buffer that earns nothing. It costs an extra copy and a larger allocation, and it hangs correctness on flush() running, either explicitly or in the destructor.

I will keep only a per-line string, line_. Each record method clears it and formats into it, keeping its capacity so I avoid reallocating. made() then writes the line to the console, if on_console_ is set, and passes it straight to file_.write(). With that, flush() and the destructor go away. Any caller that calls EchoWriter::flush() needs updating. I also still need to check that OutputFile flushes its own buffer when a load ends in a refusal or failure, because that is now what keeps the earlier lines. A test should pin down three things: the file holds every line before a refusal, the console text matches the file line for line, and branch_fields still leaves off the "B " record letter.